The usage errors and run failures of kq-predict are built as translated strings inside the command-line driver, in several places. This makes them hard to test and keeps their English wording away from the other shared message text, such as rejection messages, which can already be produced in English or the user's language. Every usage problem and failure should be described in one place. Each should render in either wording, and the output must stay the same.

Right now usageError takes a ready-made QString. Each call site but the parser's composes it with KqPredict::tr, for example "unexpected argument '%1'" or "--%1 is given more than once", and usageError runs it through Say. The hint line and the I/O failures ("could not write the output", "could not read all input", "no record could be evaluated") are likewise inline tr calls in usageError, finish and evaluate. Because the text only exists in the user's language at the call site, a test cannot ask for the English wording directly.

I'll follow the pattern that RejectionMessage and EstimateBasisText already use. Each problem gets an enum value, with a small Usage struct to carry the extra data: the parser's own error text, the offending argument or option name, and the first and last allowed days for --around. UsageMessage, UsageHintText and RunFailureMessage then take a Wording. This is better than passing pre-formatted strings around, because the message text lives next to the other messages, stays in the KqPredict translation context, and can be checked in English.

ParserError passes through unchanged, since Qt already worded it. The driver needs a convenience overload for problems that carry no data, and a reportFailure helper. The usage test table should gain an expected first stderr line for some rows, such as PositionalArgument, TwoModes and GivenTwice, so the exact wording is pinned down.